When the desk is started without --installed, the background read of config.ini begins before the application object exists. The thread that opens the file can then be the first to create a Qt object, and Qt treats it as the program's main thread. Later the GUI objects made on the real main thread draw thread complaints, and the desk can misbehave. The read-ahead must only ever start once the application exists. An end-to-end run of the desk should finish without any of Qt's thread warnings.

Today main() scans argv for "--installed" with std::any_of and strcmp very early, before any QApplication is built. When the flag is absent, it calls ConfigPrefetch::Start("config.ini") right there, so the read-ahead thread races the construction of the application. Qt binds its notion of the main thread to whichever thread first makes a QObject, and the file the prefetch opens can be that object. The installed path already starts the prefetch later, after PrepareInstalledDesk has moved into the user's data folder, so only the plain start is affected. I'll drop the early start and make a single call to Start after the installed block, just before TfrmMain is built. Both paths then start the read once the application exists and after any change of working folder. Since argv no longer needs scanning before the application exists, I can test the flag with QCoreApplication::arguments(), and <algorithm> and <cstring> go away.

I don't want this to hang on callers remembering the ordering. Start itself should return early when QCoreApplication::instance() is null, and the header comment should say it does nothing before the application object exists. The window then just reads the file itself, which the existing fallback in the load accessor probably already covers, but I should confirm that. For a test, the end-to-end CloseDesk check should read the desk's output after a normal exit. It should then fail on any of Qt's thread complaints, such as "not created in the main() thread", "in a different thread", "cannot be started from another thread" and "can only be used with threads".